The asset-generation tool writes only settings, key names and packed archives. The fuzz and test runs also need sample sound files and render data (technique files and textures) on disk. Sound files must be on disk before the sound archive is packed, since packing reads them.

Today the tool walks an ordered kSteps table: settings, key names, then archives last, because PackArchives packs whatever the earlier steps wrote. Nothing on disk gives the audio path or the renderer anything to load. So code that starts loose files and a silent audio output, like the new fuzz helper, probably has no real sound inputs to read.

I will add a WriteSounds step that wraps tools::WriteSampleSounds. It goes right after settings, since the SD archive is packed from the loose sound files. tools::WriteTechniqueFiles and tools::WriteRenderTextures go in as direct table entries because they already take the root and return bool. All three must come before "archives", and that step stays last.

I still need to check that the new writers' headers declare those signatures. A test should check that a fresh root ends up with the sound files, technique files and textures. It should also check that the packed SD archive holds the sounds.